Deciding whether a restore archive holds another product's data is currently tangled up with showing the error and aborting inside the foreign-entry refusal. I want that "whose data is this?" answer available on its own, so it can be tested and reused without involving the UI.

Today `RefuseForeignEntries` does everything in one place. It takes our stored folder parts from `dataDir` and collects the other products from `ProductList`, skipping our own code and any product not located here. It then builds a local `TEntry` list (item, name, parts, and a `Dots` flag for ".." parts). Any entry with a non-empty folder that is not `StoredIn` ours and exactly equals another product's folder triggers `ShowError` naming both captions, sets `Status("Action Aborted.")` and returns true.

I'll pull the ownership test out into a member that takes the code, our parts and the entries, and returns the owning `TProduct` or null. The caller keeps the message, status and return value. The entry struct moves into the class as `TStoredEntry`, so the header needs Products.h. I'm dropping `Dots` from it. The later per-entry loop probably has to compute ".." itself, which still needs a look.

Tests should pin down several cases:
- An entry stored exactly in another product's folder returns that product.
- Entries with no folder, or under our own folder, return null.
- A product not located here is never reported.
- When several products match, the first one found wins.